A finished line from the line editor reaches the program only through the terminal reader, which copies it out in pieces when a read asks for less than the whole line. The editor itself only exposes the raw line buffer. Its own tests therefore cannot check that a line comes out correctly across several small reads. Each reader also has to redo the same bookkeeping. The editor should hand a line over in pieces the way a canonical-mode terminal does, and the readers should rely on that.

Right now TerminalLineReader keeps its own has_line_ flag and handed_over_ count. Edit sets them when Feed returns kLine, and Read memcpys from editor_.Line() starting at handed_over_, capped by capacity. It clears has_line_ once the whole LineSize() has gone out. A second TerminalLineReader header carries the same two fields, so the logic is probably repeated in another reader that still needs a look. I'll move this state into LineEditor. Enter records pending_size_ and resets handed_over_. LinePending() is true while handed_over_ < pending_size_. HandOverLine(buffer, capacity) copies as much as fits and advances the count. Line() and LineSize() go away. Keeping the state in the editor means a single, editor-level test covers the split-read behaviour, rather than each platform reader carrying its own copy.

Read then checks editor_.LinePending() both before editing and after Edit returns, in place of has_line_. If nothing is pending after a successful Edit, the result holds end of input or the error. Edit only needs to return true for anything other than kEditing, because Enter has already made the line pending. A new line starts from handed_over_ = 0, so leftovers from the previous line can't leak into it. The test session should read through HandOverLine and expect nothing left pending. A new test should read "0 1.5" plus the LF in 4-byte pieces. Every piece must be non-empty and no larger than the buffer, and the pieces together must equal the line. After that, a fresh line "y" must come out whole.